The persistence measure for replicate time courses breaks down when any value is missing. A single NaN in a course spoils that course's mean, the sum of squares and the lagged sum, so the whole result comes back as "no persistence" and the data that is present is thrown away. Real time courses often have gaps, so this matters. Missing values should simply be left out. Each course is centred on the mean of the values it has. A step into or out of a gap adds nothing to the lag. The shuffled time orders used for the p-value keep every gap where it is. Courses with no gaps should give exactly the same results as they do now.

Right now `deviations` centres each replicate's course on `sum / ntime`. If the course holds a NaN, that mean is NaN, every deviation becomes NaN, and `ss` is NaN. `lagged_sum` multiplies neighbouring deviations, so it goes NaN as well. `persistence` then hits its guard, `!(ss > 0) || !std::isfinite(ss) || !std::isfinite(observed)`, and returns the empty result. One hole in one replicate hides the signal in all the others. NaN is the natural marker for a missing value here, so I want the code to skip it rather than let it spread.

In `deviations` I'll count only the values that are present, and divide the sum by that count instead of `ntime`. A missing value gives NaN through `ldexp`, so I'll leave it as NaN in `d`; that keeps the hole visible further on. Each square goes into `ss` only when the deviation is not NaN. `lagged_sum` adds a product only when both neighbours are present. So a step into or out of a hole adds nothing, and the values on either side of a gap are never joined into a false pair. I use `x == x` as the test for "not NaN", as the existing style allows. A course with nothing present gets a NaN mean and NaN deviations, and it then adds nothing anywhere, which is fine.

The permutation test needs the most care. The current Fisher–Yates shuffle runs over all `ntime` slots. If I kept that, holes would move about between orders, and the set of adjacent pairs that count would differ from the observed one. The null distribution would then compare unlike things. Dropping the holes and packing the course together is also wrong, because it makes values next to each other that are not. So for each replicate I'll build, once, the list of time points that have a value. The holes never move, so the list holds for every order. I'll shuffle only among those positions. The sum of squares still stays the same under reordering, so comparing lagged sums alone is still valid.

With no missing values, the present count is `ntime` and the mean is unchanged. The position list is every time point in order, so the swaps and the calls to `orders.next()` are exactly the same as before, and existing results should not move. With holes, the number of draws per course gets smaller, which only changes which orders are drawn. I'll also update the comments on `lagged_sum` and `deviations` to say how NaN is handled.

Tests should pin the exact value on a small case. Take {0, 0, NaN, 1, 1} as one course. Its mean over present values is 0.5, and its deviations are ±0.5, so `ss` is 1. The two surviving pairs each give 0.25, so `lag1` should be exactly 0.5. A second test should take the existing step course, knock out two values, and check that it still counts as persistent. That shows the shuffle keeps the holes in place and that the p-value still works when values are missing. The existing tests for infinite values and short or flat courses should still pass.